Computing elevation and azimuth for many hour angles at the same declination and latitude recomputes the same sines and cosines on every call. Callers that sweep hour angles want those values computed once and reused, with results identical to the last bit to what they get today.

Today HourAngleElevation and HourAngleAzimuth take plain degrees. The elevation evaluates DSin and DCos of both Decl and Lat, and the azimuth evaluates DSin and DCos of Lat and DTan(Decl). When a caller loops over hour angles with a fixed star and observer, only DCos(HA) and DSin(HA) really change. I want a small sine/cosine pair built once through a helper, plus overloads of both functions that take that pair. The existing degree-based signatures then become thin wrappers over the new overloads, so only one copy of each formula remains. I prefer this to hidden static caching inside the functions, which would be fragile and less clear, and to a full observer class, which would be more than this needs.

The bit-identity promise depends on the azimuth formula. It replaces DTan(Decl) with Decl.Sin / Decl.Cos, so I still need to confirm that DTan is implemented exactly as DSin over DCos. Near declination ±90 the cosine goes to zero, and the division should behave as DTan does there. The wrap that brings an azimuth of 360 or more back down stays the same. A test should compare the old and new forms bitwise over a grid of hour angles, declinations and latitudes, including the poles and azimuths near 360. Callers that loop over hour angles probably still need to be moved to the new overloads.